An AAX plug-in that was disabled from the user's home AAX folder, and so sits in the home "Plug-Ins (Unused)" folder, is expected by the scan to return to the system AAX folder. It should return to the home AAX folder it came from, and never land in a folder under R.

Today the return path rule treats every AAX disabled folder the same way, whether it lies under R or under H, and sends it back to the AAX system folder. So a bundle like Mine, found at usr(kUnused)/Mine.aaxplugin, is reported with a return path of sys(kAvid)/Mine.aaxplugin. Enabling it would move a user's own plug-in into the system location. That needs a privileged move for a bundle that never required one, and it puts the bundle somewhere the user did not put it.

The fix is to keep the home disabled folder separate from the R-side one. The layout folders need to know the home Unused folder and the home Avid folder, so that returnPath can map H's disabled folder back to H's AAX folder. Any other AAX disabled folder, including one matched only by the unused name, still goes to the system folder. In this scanner test I am changing the expected return path for Mine to usr(kAvid)/Mine.aaxplugin. I am adding a short comment so the test states that the bundle goes back home and never into R. The neighbouring Home row, already enabled under usr(kAvid), has an expected return path equal to its own path.